Paragraphs and endo-simmere inlines keep the spare capacity of the inline lists they are built from. A document tree holds many such lists at once, so this slack adds up to wasted memory. Finished lists should hold only what they contain.

Today make_paragraph moves its Inlines straight into the Paragraph, and make_endo_simmere moves its children straight into sim.children. Whatever headroom a builder left through growth stays attached for the whole life of the tree. Each list is small, but there are many of them, so the unused capacity adds up. I'll add a small helper in an anonymous namespace that calls shrink_to_fit only when capacity exceeds size. Lists already fitted, including empty ones, then skip the call. I use it at both construction points instead of trimming inside every caller that builds Inlines. These two functions are where a list becomes final, so the fix stays in one place.

Shrinking probably reallocates and gives the old buffer back. The allocator behind Inlines may be the node pool, so I'm also adding a fast path to NodePool::owns. A list just built most likely sits in the chunk being carved, and the fast path skips the binary search for that case. It guards against end_ being null. A test should check that paragraphs and simmere children have capacity equal to size, and that their contents and order are unchanged.